The SCSI disk header currently pulls in the UVC extension-unit header only to reuse its ioctl function type and default. A SCSI disk has nothing to do with cameras, and this coupling drags camera code into anything that touches disks. The disk should stand on its own, while its ioctl can still be replaced in tests.

Right now LinuxDisk stores an IoctlFunction and defaults open() to systemIoctl. Both come from linux/uvc_extension_unit.h, and that include is the only reason the disk header knows about UVC. I want the disk to own its ioctl seam. So I'm declaring a ScsiIoctl function-pointer type in the kestrix::platform namespace, with the same int(int, unsigned long, void*) shape, plus a systemScsiIoctl default. Then I'm dropping the UVC include. I could move the shared type into a neutral common header, but one small alias next to its only user costs less than a new shared header.

The implementation needs its own sys/ioctl.h include. It retries on EINTR and returns -errno on failure. That convention probably matches systemIoctl, but I still need to check it, because scsi() reads the return value. Test fakes that were written against IoctlFunction should still fit, since the signature is identical. A test should inject a fake ScsiIoctl and confirm that scsi() maps a negative errno return correctly.